The music and sound classes each carry their own copy of the same state and logic: the data pointer and whether it is owned, volume, pan, looping, base frequency, frequency and speed, the clamping setters, the frequency/speed conversion, the copy-or-borrow loading and the release-and-free on destroy. Fixes to one easily miss the other. I want that shared behaviour to live in one place, with each class's public methods and current defaults unchanged.

Today yssMusic and yssSound each declare data_, volume_, looping_, pan_, baseFrequency_, frequency_, speed_ and ownsData_. Each has its own frequency(f), which sets speed_ through yss_detail::SpeedFor, and its own speed(s), which sets frequency_ through FrequencyFor. Each destroy() returns early on a null data_, calls yssSpeaker::releaseData, frees owned memory, then clears its own length field. Loading also repeats a malloc/memcpy/ownsData_ block. The one real difference is the sound path, which allocates at least one byte when dataBytes is zero. I will move all of this into a base class, yssData, that both classes inherit publicly. Its constructor takes the values that differ: pan 255 with base and current frequency 44100 for music, and pan 128, base 0, frequency 1 for sound. takeData handles copy-or-borrow and returns nonzero when allocation fails, which keeps the -10 error. dropData reports whether anything was dropped, so destroy() still resets only size_ or frameCount_.

The base members must be reachable from subclasses, because take() still assigns baseFrequency_, frequency_ and speed_ directly. takeData must keep the zero-byte allocation guard for empty sound chunks. The base's own defaults for volume, looping and speed also need a check: they must still be 64, off and 128. Tests should confirm those defaults, the pan and frequency defaults of each class, the clamping at 64 and 255, a frequency/speed round trip, that destroy after a copied load frees the data and zeroes the length, and that a borrowed load never frees the caller's buffer.